When a PSC node drops off the network, only input records from signal 9 upward are marked with a communication alarm. Output records give no sign that their writes go nowhere. Outputs should show the comm alarm the next time they are written while the node is absent, and should stop showing it once the node answers again.

Today nodeGone clears the set flags on records 1–3 and then walks signals 9 up to, but not including, ETHERPSC_NSIGNALS. For each slot that has a precord, is an input and has no nsta yet, it sets nsta to ETHERPSC_COMM_NSTA and pushes the record onto alarmed so it gets processed. Outputs never get nsta, so writes to a vanished node look normal. I'll start the loop at 1 so that output slots below 9 are also covered. For outputs I only set nsta and don't push them to alarmed. Processing an output would re-send its value, so it is better to let the alarm show up naturally on the next write. Inputs keep the existing signal >= 9 and !nsta conditions, so their behaviour stays as it is.

The alarm also has to clear. In handleDatagram, where the node becomes present again, I'll reset nsta to 0 on every non-input slot. Input slots are probably cleared elsewhere on their next readback, but that still needs a look. The output write path should already report slot.nsta, and I need to confirm that. A test should check three things: a write during the outage carries the comm alarm, a write after reconnect is clean, and inputs below 9 stay unalarmed.